The BLE central sources in simulation and the Qt backend have to `#undef emit` before they can fire their event streams. That is because Qt defines `emit` as a macro, which clashes with the event-stream method of the same name. Sources that include Qt headers should compile without undefining Qt's macro, so that including files in a different order cannot break them.

Both SimulatedBleCentral and QtBleCentral push adapter-state changes and scan results through `adapterEvents_` and `scanResults_` by calling a method named `emit`. Qt defines `emit` as an empty macro. So each file undefines it near the top. Otherwise the call would become `adapterEvents_.(state)` and fail to compile. This is fragile. It strips the macro from everything after it in the translation unit, and it relies on include order. The cleaner fix is to stop using a name Qt reserves. The event type's publishing method probably becomes `add`, and every call site switches to it. With that, the `#undef` lines go away.

I could use QT_NO_KEYWORDS instead, but that changes how all Qt code in the project must be written, which is a much bigger change. The event type's declaration needs a look, along with any other callers of `emit` elsewhere. A test only needs to confirm that listeners still receive adapter-state and scan-result events after the rename. Most of the proof is that the files compile with Qt's `emit` macro still defined.